When `cat` runs, anything printed along the way, such as a login prompt or a failure message, ends up on standard output mixed into the file's bytes. Piping or redirecting `cat` then produces a corrupted file. Standard output should carry only the file contents, with everything else going to standard error.

Right now `CatCmd` gets the session, resolves the item and downloads it, and everything the program writes through `console::Out()` goes to the same stream the file bytes land on. If `auth::GetSession` needs to log in, its prompts end up in the data. Whatever `util::HandleError` writes probably does too, though I still need to check where each of those writes. Changing every caller to write to `Err()` would be scattered and easy to miss. I'd rather add a scoped guard that points `gOut` at `Err()` for its lifetime and restores the saved pointer on destruction. It keeps a reference to the real output so the download can still reach it.

The data reference has to be taken from `Out()` before the swap. Otherwise it resolves to the error stream. `DownloadFile` then needs an output stream parameter, and its other callers need a look. Saving the raw atomic value, including nullptr, means `Redirect` state comes back exactly as it was. A test should redirect out and err, run `cat` through a login and through a failure, and check that out holds only the file bytes.